A foreign-member load has no inputs of its own. The run reads member name, result count and rating kinds from process-wide globals. It writes its cancel/not-found flag and the arriving profile through references into the dialog's and main window's state. So the dialog and the console command must first write those globals, and the console has to invent throwaway flags just to build a run. Worse, the dialog sets the shared foreign-member name before the load has succeeded, while the main window may still be showing another member. The run should take its search explicitly and report only through its result.

Right now ForeignLoadRun is built with three references: the main window's keineBewertungen, the dialog's Abort, and a QStringList for the rating profile. checkneueBewertungen takes no arguments. It calls getAnzahl with modGlobal::sFremdUser. requestPage passes sFremdUser, bSucheNegativ, bSuchePositiv and bSucheNeutral to getSeiteFilter. Finished checks modGlobal::lSuchLimit, refusing anything below -1 and then clamping m_lAnzahl to it. On cancel or unknown member the run writes through m_Abort and m_keineBewertungen. The profile is written both to m_UebersichtBewertung and to m_result.profile.

The cause is that the run's inputs and outputs live outside it. Two callers have to set up the globals in the right order. The dialog's cmdsuche_Click assigns sFremdUser before anything is fetched, so a failed or cancelled search leaves the global pointing at a member the main window isn't showing. Already m_result is cleared at the start of each run and already carries the profile, so the output half half-exists.

My plan is to introduce a small value type, retrieval::ForeignSearch, holding member, limit, positiv, neutral and negativ. checkneueBewertungen takes it and copies it into m_search, so every later step (requestPage, Finished) reads the same values even if a caller's globals change mid-run. The constructor becomes ForeignLoadRun(const app::Settings&, QObject*), matching what LoadRun probably wants now; whether LoadRun's own constructor still takes keineBewertungen needs a look. cmdabort_Click and the unknown-member path set m_result.abort and m_result.keineBewertungen instead of writing references. UebersichtBewertung only fills m_result.profile. That means FetchResult needs abort and keineBewertungen fields, which I have to check or add.

I could have kept the globals and just moved the sFremdUser assignment later in the dialog. But the run would still depend on hidden state, and the console path would still need dummy bools. Passing the search in keeps the run self-contained. Validation belongs in one place too. The dialog's several checks become one builder, retrieval::foreignSearch, that returns either a search or the error text to show: empty name, no kind chosen, and a custom count that is empty or below one. The dialog keeps its own m_suchLimit instead of writing lSuchLimit in Form_Load and Option1_Click. It sets modGlobal::sFremdUser only after the load succeeded and keineBewertungen is false, just before saveTemp. It copies fetched.abort into Abort after showModal. main.keineBewertungen is still read there, so how the result's flag reaches the main window needs a look. frmLade2::checkneueBewertungen needs the new signature, and ZorButton3_Click's profile path must read result().profile instead of a bound list.

For edge cases, the limit check stays the same: below -1 raises InvalidCall, and -1 means all. A cancel sets both keineBewertungen and abort in the result. An unknown member sets abort and closes with Kind::UnknownMember. Clearing m_result at start still runs before m_search is assigned, and no step reads m_search before that. The console fremd builds its search from args, so it no longer touches the globals and prints search.member.

Tests should check the following. getAnzahl and getSeiteFilter receive the search's member and kinds. A limit above the available count leaves m_lAnzahl alone, while a smaller one clamps it, and -1 takes all. Cancel yields abort and keineBewertungen in result(). Unknown member yields abort with UnknownMember. modGlobal::sFremdUser is unchanged after a failed or cancelled dialog search.